The guard ends in two wrong cases. When the session ends and its manager has the application close its windows, the guard stops, so it cannot be resumed after the restart. Quitting through "&Quit" can end the guard twice. Only the person closing the window or choosing "&Quit" should end the guard, and only once.

Right now the widget's closeEvent accepts the event and calls CFrameWnd::OnClose. OnClose decides that the person closed the window whenever qApp->isSavingSession() is false. In that case it calls activeView_->OnFrameClosedByUser() and then quits. But a quit request that reaches the application, as a session ending does, closes the windows outside any session-saving call. So isSavingSession() probably reads false there and the guard ends anyway. There is also nothing that keeps OnClose from running a second time. After "&Quit" closes the frame, the quit that follows can close the windows again, and the guard stops twice.

I'll stop asking the application and let the caller state the cause. A close from the window system's close box arrives as a spontaneous event. For "&Quit" I'll have the frame remember that an exit was asked for before it closes. Any other close counts as not the person's. That means the Quit handler has to record the request before it closes the frame, and that needs checking. A flag that is set on the first call makes OnClose do nothing on later calls. Tests should count GuardStopped. Sending a QEvent::Quit straight to the application should close the windows and give no stop. "&Quit" followed by another quit event should give exactly one stop.